Solving the Weibull shape for each stand costs more than it needs to. Every bisection step re-evaluates the shape equation at the lower bound even when that bound has not moved. Stands are solved many times, so this should be cheaper, with exactly the same shapes as today.

Right now SolveWeibullShape bisects on [0.75, 30.0] for up to 50 iterations. On each one it calls WeibullShapeEquation twice, once at lo and once at mid. It moves lo to mid when the product of the two values is positive, and otherwise moves hi. The loop stops once the interval is narrower than 0.01. The value at lo only changes when lo itself changes, and then it is exactly the value just computed at mid. Because the equation is a pure function of p, q, r and the shape, I can compute it once before the loop and carry it forward. I update it to mmid only in the branch that assigns lo.

This roughly halves the number of evaluations. The comparisons and the arithmetic stay identical, so the grid-aligned results described in the comment are kept bit for bit. I'll add braces for the two-statement branch and a comment explaining why the value is carried. A test should check that the shape c matches the earlier per-iteration evaluation across a range of inputs, including roots near either end of the interval.